The window code still speaks of its three instrument families through a page identifier, and it runs each operation through free functions that take the station as an argument. It also reaches for text helpers and the station through include paths that no longer fit where that code belongs. I want the window to name a family by the family itself and to ask the station to carry out Start Info, Export and Clear Memory for a family. That way the UI and the core share one way of naming families and one entry point for operations, and tests can drive the station directly.

Right now `RunCoreOperation` picks among the free functions `StartInfo`, `ExecuteExport` and `ClearMemory`, each called with the station and a family. The window, however, keys its family pages by a separate `Page` enum whose members are `FamilyA`, `FamilyB` and `FamilyC`. That enum shows up in `FamilyPageOf`, `SetValueLabel`, `EnterFamily`, the `FamilyPage` constructor calls in `BuildPages`, and the three button handlers. So one idea, "which family", has two names. The operation code already receives a `Family`, so the page enum is only one more thing to keep in step.

The core is moving so that the operations become members of the station, and the family type is getting a header of its own. I will make `RunCoreOperation` call `station.StartInfo(family)`, `station.ExecuteExport(family)` and `station.ClearMemory(family)`. The switch keeps its shape, and `Outcome::Failed` stays as the return after it. I will also swap `Page` for `Family` everywhere the window names a family page. I could keep `Page` and convert at the boundary, but that means two enums that must stay aligned, plus a mapping that can fall out of date. One type is simpler. `PageId` is a different thing: it indexes the stacked widget, and it also covers the config page, the intro page and the unused service page. It stays as it is, and the tests still compare `CurrentPage()` against `PageId::FamilyA` and its siblings.

The includes follow the code they pull in. The text helpers now live under `base`, and the station sits under `station` rather than `shell`. The header needs to bring in the outcome and family headers so it no longer depends on a broad operations header. It should also take port choice from its new place. Whether other users of the old paths still build needs a look across the project.

For edge cases, the fallback in `FamilyPageOf`, which returns family A's page after the switch, is kept for any out-of-range value. `SetValueLabel` still hands off to the page, and the page decides what to do with a label it does not have. A test already expects that a capacity request for family B shows up in none of family B's labels. `EnterFamily` must still save first and then empty the target page's values.

The window tests, the operations test that collects buttons from all three pages, and the family A core tests all have to switch from `Page::FamilyX` to `Family::X` and from the free functions to the member calls. The tests should confirm that each button lands on its `PageId` with empty labels, that Windows-1252 text renders correctly on family C's serial number label, that every operation button is disabled while an operation runs, and that `station.StartInfo(Family::A)` still sends the same line sequence and fills in the same labels.